A gradient brush that has no extent paints nothing today. This happens when a linear gradient's start and end meet, when a radial gradient has a radius of 0, or when a brush transform flattens the gradient. The shape simply disappears. It should instead be filled with one colour: the average of the stops, weighted the way the extend mode repeats them. Pad uses only the two ends. Repeat and reflect use each stop over the span it covers. A gradient with no stops stays transparent. A transform that is not finite is still a bad value and paints nothing. Image brushes keep their current behaviour.

Right now `Brush::apply` handles solid brushes directly. Every other kind goes through `unit_to_brush`, and then `(to_brush * transform_).invert(&user_to_unit)` must succeed; if it fails, apply returns false and nothing is drawn. That one check lumps together two different situations. A NaN in the transform is a bad value. A singular but finite matrix is a real geometric case: the gradient has been squeezed to a line or a point. Coincident start and end, a zero radius, and `Matrix3x2::scale(0, 1)` as a brush transform all produce the singular case. The target tests even list "flat gradient" next to NaN inputs as something that draws nothing, and that entry has to go.

A gradient with no extent has every position present at every point, so the colour to paint is the mean over the extend mode's period. With pad, only the two clamped ends contribute, so the result is (first + last) / 2. With repeat and reflect, each stop's weight is the span from its left neighbour to its right neighbour, and the end stops wrap or fold around. For wrap, the first stop weighs 1 + p1 − p_last and the last weighs 1 + p0 − p_{last−1}. For mirror, the first weighs p0 + p1 and the last weighs 2 − p_{last−1} − p_last. In every case the weights telescope to 2, so I divide the sum by 2. I check this against stops of red at 0.2, green at 0.5 and blue at 1 under wrap: the weights are 0.5, 0.8 and 0.7, which gives 0x406659. One stop returns its own colour, and no stops gives transparent black.

To compute that average, apply needs the stops and the extend mode. At the moment they go straight into the cairo pattern and are dropped. The linear creator will keep `clean_stops(stops)` in `stops_` along with `extend_`, and `add_stops` will take the stored copy. The radial creator needs the same treatment for the radius-0 cases to work, and I still need to check that part and the header. Averaging in the renderer from the saved data is simpler than trying to read the stops back out of the cairo pattern.

In apply, I pull the solid path into a small `paint_colour` lambda that keeps the finiteness check and calls set_source_rgba, so the average goes through exactly the same rules as a solid colour. I compute the unit-to-user matrix once and reject it if `is_finite()` fails, so NaN transforms still paint nothing. If inversion then fails, image brushes still return false, because an image has no stops to average, and gradients paint their average. Further down, that matrix is already named `unit_to_user`, so the cairo copy becomes `to_user` and reuses the stored product instead of recomputing it.

Some edge cases remain. The radial focal point is computed after this early exit, so a focus offset on a zero radius never reaches the division by `radius_`. A single zero radius also makes the matrix singular and falls under the same rule. Because set_source_rgba paints the whole source, the shape itself clips the result, so only the shape gets the colour.

The tests should check, for each case, a filled rectangle and a stroked vertical line, comparing pixels to the expected average within ±1 per channel. The cases are linear with ends met, linear with pad, repeat and reflect over three stops, radial with radius 0, radial with the focus off a zero radius, radial with only one radius 0, and a single stop. A pixel outside the shape must stay white. An empty-stop gradient must leave the canvas untouched. The brush-transform test should expect 0x800080 for scale(0, 1) and an untouched canvas for a NaN transform.